Several subtitle tests each define their own small helper that builds a subtitle cue from text and begin/end times, and the copies differ slightly in how they read the text. The media item subtitle tests should build cues the same way as the rest of the suite.

This test file keeps a private cue(const char*, quint32, quint32) in its anonymous namespace. It decodes the text with QString::fromUtf8 and dereferences the optional returned by SubtitleItem::initWithLine without checking it. Sibling test files carry near-copies of it. One reads the text as Latin-1. Another sets the line and times directly, without going through initWithLine. So the same call can mean slightly different cues in different files. I now have a shared test header that offers a cue maker in tavlora::test, plus a raw variant for cues that must skip initWithLine's handling. Because this file already has "using namespace tavlora::test", I only need to include that header and delete the local copy. The existing unqualified cue(...) calls then resolve to the shared one.

I have to watch the argument type. The callers here pass string literals, and the shared cue appears to take a QString. The literals probably convert implicitly, but I should check that the build does not forbid that cast. I also need to check that the shared helper still reads the text as UTF-8, so any non-ASCII cue text keeps its meaning. The existing tests should pass unchanged, and that is the thing to pin down: same cue text and times as before.